Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Reformat them consistently so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The first GetNextExecutionDate declaration, the overload that takes a TQvLocalBackupRepository, wraps only after bool& VOverdue. That leaves its first line longer than the formatter allows. The fix is to break after ARepository, so the two out-parameters, VOverdue and VNextDate, sit together on the continuation line, aligned under the opening parenthesis. The second overload, which loads its own repository, already fits on one line and stays as it is. The comments above both declarations keep their wording.

This is not a one-off edit. The same pass has to run over the other files so the whole tree ends up in one consistent state. In some places that means splitting one-line function bodies and long signatures. In others, lines that were wrapped early have to be joined. Nothing here changes signatures, default arguments or logic, so no behavioural test applies. What needs pinning down is that the project still builds, and that running the formatter again over these files probably leaves nothing to change.